On the cash-flow page of the lease-versus-buy dialog, the first column of the grid is fixed at 180 pixels. The longer row captions do not fit. They are elided with dots, which also cuts off their underline styling. The grid also does not grow or shrink when the dialog is resized. Every caption should be fully readable in the grid's font. When the form is resized, the grid's columns and rows should scale along with it, as the other scaled forms do.

Right now BuildPages sets column 0 of grid_ to a hard 180 and each value column to 90, with a default row height of 21. The label width does not depend on the captions at all. Some captions from buffer_->CashFlowRow(r).RowLabel are wider than 180 in the grid's font, so the view elides them. My plan is to keep 180 as a floor and take the maximum of the caption widths. I measure each caption with grid_->fontMetrics().horizontalAdvance for rows 1 through TbufLeaseBuy::kRows, and add a small padding of 12 so the text doesn't touch the cell border. I prefer this over raising the constant, because the captions may change or be translated, and any fixed number would go stale. I also turn elide mode off, so that if a caption is ever clipped it gets cut instead of showing dots that break the underline characters.

For resizing, I attach a TvzScalerGrid to the dialog with both column and row scaling on and point it at grid_. I need to confirm that the scaler takes the widths set just before as its base values; that's probably why it is wired up after the sizing code. A test should check that column 0 is at least as wide as the widest caption and never narrower than 180. It should also check that resizing the dialog scales the column widths and row heights in proportion.